When Morse goes out with the break keyer, only the serial line's break condition is keyed. The sound card stays silent even though sound output is enabled. Users who monitor or transmit through the sound card should hear the same Morse elements as the serial line carries, in step with it.

Right now SendMorse calls uart_.BreakOn and uart_.BreakOff directly around each element when the keyer is Keyer::Break. The tone generator is stored only as a CodeOutput pointer, and that interface offers Ready, ReadyAt and Put but no way to key a break. So the sound path never learns about Morse elements. I am moving the stored pointer and SetToneGenerator to ToneGenerator, which has PutBreak, and I am adding a private BreakTo(bool) that toggles the UART break and then forwards the same state to the generator. Routing both through one helper keeps them in step. It also avoids adding a second pair of calls at each site in SendMorse.

The generator can be null when no transmission is under way, so BreakTo has to check for that. It should also skip the tones when state_.noSound is set. The UART break always happens, as it does today. Narrowing the setter's type means callers and test doubles must now implement the full ToneGenerator interface. That includes the recording output in the tests, which needs StartGenerator, EmptyQueue, RequestStop and PutBreak stubs. Any other callers of SetToneGenerator probably need a look too. A test should check that a break-keyed Morse character sends matching PutBreak(true)/PutBreak(false) pairs when sound is on. It should also check that no PutBreak calls happen when noSound is set or no generator is attached.